Every time a queue row is drawn, including each row that scrolls into view, the screen asks the file system whether the song is a favourite and whether its audio is fully cached. This makes scrolling do disk work for every cell. These marks should come from what the app already knows in memory, so drawing a row touches no file. The marks must still stay correct. When a favourite or a completed cache file is added or removed, the next refresh of the queue should show the change. A download still in progress must not count as cached.

Today cellForRowAtIndexPath in the now-playing data source checks the cache folder with is_directory. It then resolves the entry's file with FileInFolder and checks is_regular_file, and it stats the favourite path with exists. The title colour is reset to black only when the cache folder exists. Without that folder, a reused cell keeps whatever colour it had. Another screen's IsInAudioCache does the same kind of exists check. That is at least one stat per row on every scroll, which is the problem.

I plan to switch both places to IsFileName plus a FolderHoldsFile query on DocumentsFolder() / AudioCacheFolder or FavoritesFolder. That query comes in with FolderNames.h, and its comment claims a row scrolling in touches no file. I want to check that FolderHoldsFile really answers from memory, and how it picks up new and removed files. Keeping a private set inside the data source is the alternative, but then each screen would hold its own copy that could go stale. One shared query keeps the queue and the other list in step. The colour is now set on every cell: CachedTitleColor when markCachedTracks is on and the file is held, black otherwise. The old reused-cell leak goes away with it. The id must pass IsFileName before it is used as a name in the folder, as FileInFolder effectively ensured before. Only the exact id counts as cached, so "b.partial" must not make "b" show as cached.

The main edge case is a stale answer. If the folder's contents are remembered, a file created or removed after the first draw still has to show on the next RefreshQueueTable. A rename from .partial to the final name is an add that the refresh must notice. So is a favourite created when the favourites folder did not exist at launch. The test makes that folder and the cache folder after launch, so a missing folder must not be remembered as permanently empty.

In the test I first pull the colour lambda from the existing cached-colour test into a TitleColor(row) helper on the fixture. Then I add a test that launches with two songs and no files. It creates favourite "a" and "b.partial", refreshes, and expects the star on but the title still black. It then renames the partial to "b" and expects b blue, a still black, and b with no star, so the marks do not bleed between rows or folders. Finally it removes both files and expects both marks to clear after a refresh.